When a series run hits warnings, the output prints every warning from the first three frames that have any, then gives only a count of further frames. One frame can carry many warnings and flood the output, while a few frames with one warning each use up the allowance quickly. The cap should apply to individual warnings across the whole run. The closing summary should say how many warnings were held back and how many frames had warnings.

Today the write lambda in runSeries counts frames with warnings in warnedFrames. It prints a slot's whole warnings vector while that count is at most 3. After progress.finish() it reports "N more frames had warnings like those above". So the budget is three frames, not a number of lines. I want to count warnings one at a time against warningsShown, which is probably an existing or newly introduced limit that I still need to check is defined. I'll keep warningsPrinted and warningsHeld as running totals. For each warned slot, I copy warnings into a local vector until the budget runs out, count the rest as held, and print only a non-empty batch. warnedFrames still counts every frame that has warnings, so the summary can give the total number of frames.

Edge cases: the budget can run out partway through a frame, so that frame is printed in part. Once the budget is gone, later frames print nothing and only add to warningsHeld. If warningsHeld is zero, no summary line appears, even when many frames warned. Slots are written in order, so the cut point is stable. A test should use a frame with more warnings than the cap and check that exactly warningsShown warnings are printed. It should also check that the summary reports the held count and the total number of warned frames.